The self-update tests and the other test suites that start helper servers always launch them with whatever "python3" resolves to on PATH. On machines where that is missing, or is the wrong interpreter, these tests break. The tests should use the Python interpreter chosen when the build is configured.

Right now SelfUpdateTest's fixture builds its TestServer from the literal "python3", followed by KELVARA_RELEASE_SERVER and the www directory. The interpreter therefore comes from a PATH lookup when the test runs, not from the build. The same hardcoded string appears in the accounts fixture, the HTTP, report, launch and build-site tests, and in the keyring tests. The PNG fixture goes further: it pastes python3 into a shell command. I want one build-provided macro, KELVARA_PYTHON, to replace every one of these. That is cleaner than reading an environment variable at runtime, because the interpreter is then fixed alongside the script paths, which already arrive as macros.

Each test target's compile definitions probably need KELVARA_PYTHON, so the build files need a look. In the shell command, the interpreter path has to be quoted, since it may contain spaces. While I'm in the includes, I'm sorting fake_app.h into order. There is no new behaviour to test. The existing server-backed tests should still start their servers and pass when only the configured interpreter is available.